After a modal message box closes, its owner window should be active again straight away, so the owner's keyboard input works without an extra click. The key-answering test only checks that the owner is re-enabled, not that it gets activation back.

The AnsweredByKeys test queues Return and Escape key events, calls MessageBoxA on parent_ with MB_OKCANCEL, and expects IDCANCEL. Afterwards it only checks IsWindowEnabled(parent_). The box disables its owner while it runs and enables it again when it closes. Nothing checks where activation ends up. If activation is left on the destroyed box or on nothing, the owner's keys stay dead until the user clicks. I want the test to pin down that the owner is active again.

To make that check meaningful, I first call SetActiveWindow(parent_) before the box opens, so the owner is known to be the active window going in. After the call I expect GetActiveWindow() to equal parent_. The message box code probably needs a look to make sure it restores activation to the owner on close, and does not just re-enable it. The later Escape-only case in the same test can reuse this setup.